The test sources cannot be compiled together in one translation unit, because several files each define a file-local constant with the same name, kDocumentos, holding their own seed SQL. The tests should build together without name clashes and still seed the same rows, so each file's seed data needs a distinct, descriptive name.

In this file, SalidasTest seeds the database by running a raw SQL script called kDocumentos through test_util::EjecutarGuion, followed by the shared kCotizaPedidoRemito. The script holds an invoice A with its CAE to 000001, one without CAE, and others. The query test and the routes test also define a kDocumentos of their own. Inside an anonymous namespace that is fine while each file is built alone, but it probably breaks once the files are combined into one unit. I prefer a file-specific name over wrapping each file in its own named namespace, because that would touch every use and still leave the names easy to confuse. The SQL text stays exactly as it is.

The shared helpers are moving from ov::rest::test_util to ov::test_util, so I still need to check that the unqualified test_util::EjecutarGuion and test_util::kCotizaPedidoRemito here resolve from this file's enclosing namespace. No new test is needed. The existing SalidasTest cases passing unchanged is the check that the seeded data is the same.